When a patch file's name contains blanks or double quotes, the V-Klay button starts the program with the wrong arguments. The file name is dropped into the configured command line before that line is split, so the name breaks into several arguments or loses its quotes. Whatever characters the name holds, it should reach V-Klay as exactly one argument.

Right now V_Klay_Click replaces every %1 in VKlayCmd with VkpFile and passes the whole string to startProgram. The desktop implementation then runs programAndArguments on that string and starts the first part detached. Quoting is therefore applied to text that already contains the file name. A name like -p "a b" 'c.vkp gets split or unquoted in ways no command template can prevent, and escaping the name would tie the caller to whatever quoting rules programAndArguments follows. I want to split the template first and substitute %1 inside each word afterwards. The SystemServices interface therefore gets a splitCommandLine that uses the system's rules, and startProgram takes a vector of program plus arguments that it hands on unchanged. The calculator and char-map callers wrap their path in a one-element list. NoSystemServices returns an empty split. The desktop startProgram must ignore both an empty list and an empty program name.

The test fake has to follow the new signatures. It records each start as a list of words and splits on blanks, with double quotes grouping, which is close enough to the desktop for the tests. The desktop test should start a script with a name full of quotes and blanks, then check that the script saw exactly one argument equal to that name. It should also call startProgram with {} and {u""} and confirm that neither crashes.